When a shell window closes, its page's descriptor channels are not ended. Their readers keep running for a view that no longer exists. Closing a window should end that page's channels right away. Separately, the first-document-opened milestone is recorded even when opening the document fails, and it should only be recorded on success.

The window's on_destroy handler disconnects the window's and view's signal handlers, then saves geometry. Nothing tells the route's page_channels that the view is going away, so channels bound to that WebKitWebView keep their reader threads and still point at a dead view. I will add detach_descriptor_route next to attach_descriptor_route. It does nothing if the window has no descriptor_route, and otherwise calls page_channels->view_gone(window.view). on_destroy calls it after disconnecting the handlers and before remember_geometry. view_gone clears the view and app_page flag and shuts the socket down. That ends the reader at once, and it is joined later, so destroy never blocks on a join.

In read_document_for_page, mark_first(FirstMilestone::DocumentOpened) runs before the check on opened. A failed open therefore still counts as the first document opened. I will move the call below the error return.

Tests should check two things. First, after a window is destroyed, its channels stop answering and their readers are reaped. Second, a failed open leaves the milestone unmarked.